A whole command left unended still finishes and prints its warnings from cleanup, where finishing can fail mid-teardown. It should end and report only when explicitly ended; left unended, it should end quietly and let the exception explain what went wrong.

Today `CliSession::Whole` has a destructor that calls `command_.Finish()` and passes the report to `session_.warn` unless `ended_` is set or `std::uncaught_exceptions()` is above zero. That puts reporting, and probably the store's last sync, inside a destructor. A failure there cannot surface cleanly, and the check on uncaught exceptions is a fragile way to guess whether we are unwinding. I am removing the destructor and the `ended_` flag so `End()` alone finishes and reports. An unended `Whole` then just drops `command_`, which probably ends itself without a report. I am updating the header comment to state this contract rather than keeping a quieter destructor.

The cost is that any caller that relied on the destructor to report on a normal return would now lose its warnings. I still need to check every use of `Whole` and make sure each one calls `End()`. The `<exception>` include is no longer needed. A test should pin down two cases. An exception thrown through a `Whole` prints no warning. `End()` prints the report's warnings but not its `StoreNote`.